The source is wrapped to a narrower line width than the project now wants. Calls such as `CreateFileA`, `snprintf` and `WriteFile` are split across two lines, and one-line helpers like `PathExists` take three lines. This file, and the other files formatted the same way, should follow the project's wider line limit. Short functions that fit should sit on one line. The result matters because mixed wrapping makes later diffs noisy and the code harder to scan. Behaviour must not change at all; this is layout only.

Today this test-kit file is laid out for a narrower width. Several statements are broken at an arbitrary argument and continue under an aligned indent: the `snprintf` that builds the `dvt-` folder name in `TempFolder`, the `CreateFileA` calls in `WriteFileBytes` and `ReadFileBytes`, and the `WriteFile(...) && put == bytes.size()` expression. `PathExists` is a single return statement spread over three lines. The same pattern probably runs through the rest of the project: `CFile::OpenHandle`, `ThrowLastError`, the FTP test helpers, `HeldFile` and `RecordBuilder::Channel` all wrap the same way. Reformatting everything in one pass is better than fixing files as they are touched, which would leave mixed styles for a long time.

I am applying the wider limit mechanically. A statement that now fits goes on one line. One that still does not fit breaks after the `=`, with the call on the next line under a plain continuation indent, or wraps the argument list at the new width. In `WriteFileBytes` the `CreateFileA` call still overflows on the same line as `const HANDLE h =`, so it drops to the next line whole. In `ReadFileBytes` the arguments still wrap, but only `FILE_ATTRIBUTE_NORMAL, nullptr` moves to the second line. Elsewhere, `case` labels move to the `switch` indent level. I am not editing code by hand beyond what the formatter settings produce, so the project stays reproducible from those settings.

The edge case is making sure nothing but whitespace changes. The format string `"\\dvt-%lu-%u-%lu"`, the `++counter` side effect, the argument order, the share flags and dispositions, and the `put == bytes.size()` check must all stay identical. There is no new behaviour to test. The existing suites for the temp folder, file reading and writing, and `PathExists` should pass unchanged. Comparing the token stream before and after, ignoring whitespace, is the check that matters.